A process scan reads a line of ps output for every process on the machine, which can be tens of thousands on a busy host. Nearly every number in those lines is a short run of plain digits. Today each one still goes through the full general integer parser. That cost falls in the hottest loop of the scan, so common integers should parse faster. Results must stay exactly the same for every input, including signs, overflow and malformed text.

Right now parseInt64 and parseInt32 are out-of-line functions in this file, and each forwards to parseInteger with its type. trimSpacesAndTabs uses find_first_not_of and find_last_not_of. Both sit on the per-line path of the process-table parsing. The common case is a short string of ASCII digits, and that case pays for a call plus the full parse. I want a header-inline fast path for plain digits and the general reading only as a fallback. The fast path refuses anything empty, anything containing a non-digit, and anything longer than numeric_limits<Integer>::digits10. At that length the value cannot overflow, so it never disagrees with the general parser. Signs, long numbers and junk all fall through to the full reading. The full readings therefore move here into a Detail namespace as fullInt64 and fullInt32, while parseInt64 and parseInt32 become inline wrappers in the header.

I'm also rewriting trimSpacesAndTabs as a simple front and back strip using remove_prefix and remove_suffix. It gives the same result, including an empty view for all-blank input. Tests should cover a few points. A number of exactly digits10 digits should take the fast path, and one more digit should take the slow path and still parse or reject correctly. Leading "+" and "-", overflow at the type limits, and empty or mixed text should behave exactly as before.